When a writer is killed part-way through a change, repair's recovery of lost files treats every page in an orphaned map chain as file data. Pages the chain had already taken but never written come back inside the recovered file, as damage or as zeros. A repair after such a kill should keep only what was actually written, so the volume checks clean and the recovered file carries no garbage tail.

Today, RecoverLostFiles walks each lost map head that no other map page continues and that can be owned. It claims the chain with claim_chain and sets the record's FileSize to the page count times data_size, treating every page as whole. A writer killed mid-change can leave a chain whose last pages were allocated but never written. Those pages end up inside the recovered file under lost-and-found, where a later check or read sees them as damaged or zero data. My fix trims from the end. I give the record a provisional FileSize so UFMHandle->GetPages can list its data pages. Then I step backwards, reading each page with PFMHandle->ReadPage and testing IsFileDataPage against the volume's EncMethod, and stop at the first page that passes. A read that throws also counts as not written. Only trailing pages are trimmed. An unwritten page in the middle stays in, which matches a writer filling pages in order.

If no page passes, I skip the chain entirely, the same way an empty claim is skipped. The progress maximum moves to after the trim so it counts only the kept pages, and the final FileSize is set from the trimmed count. The trimmed pages were still claimed, and whether that leaves the checker seeing them as leaks or as owned still needs a look. The kill-at-each-write test should, after every kill, run Repair, expect no "damaged" in its log, and then expect CheckVolume to report clean.